Account passwords in the configuration dialog always stay in the settings files, even on desktops that have a keyring. I want the "use keyring" option on the main page to mean something. After OK, the account passwords should move into the desktop keyring when the box is checked and back into the file when it is not. Adding, changing and deleting accounts should keep the keyring in step. While the keyring works, which may take a moment, a second click in the dialog must not start a competing change to the same accounts.

Today ReadConfigDialog only runs TakeOptions over the controls. It returns whether the autorun flag changed, and the account passwords are never touched. I will keep the account password handling, the Load/Place/Forget calls around selecting, adding, modifying and deleting accounts, in AccountEditor. It will be built with both the context and a keyring object that TConfig owns. That object is built from the context and an optional secret store in the services, and a null store means there is no keyring. ReadConfigDialog then needs one more step after TakeOptions: move all passwords as use_keyring now says. It still returns the autorun result unchanged, so callers keep their meaning.

The harder part is re-entry. Talking to the keyring can wait, and the wait lets the windows paint. So a Click, SetText, Choose or LstAcc MouseDown can arrive while a handler is still running, and that could start a second change of the same accounts. A per-handler check would be scattered and easy to miss. Instead I'll add one m_handling flag with an RAII scope. Each entry point refuses when the flag is set, the same way it already refuses when the control is disabled or the result is no longer Pending. It sets the flag for its own duration.

Choose calls MouseDown itself before its own work. So Choose must take its scope only after the MouseDown call, or the inner check would block the account list's mouse-down logic. The scope also has to reset the flag even if a handler throws, which the destructor gives.

Tests should pin down these things. After adding an account and checking ChkKeyring, OK puts the password where secret-tool finds it. No settings file then holds it, either plain or scrambled. Accounts.ini records the keyring store, and the check tool still logs in. Without a working keyring backend, nothing moves.